When one table command runs inside another, for example a command that calls another command, undo goes wrong. The inner command overwrites what the outer one recorded, so Undo shows the inner caption and restores the wrong table, or loses the earlier command. Only the outermost command should count.

Today `TUndoStep` calls `Record` when it is built and `ForgetIfUnchanged` when it is destroyed, and nothing knows whether another step is already open. When steps nest, the inner `Record` keeps the table again under its own name. This pushes the outer command's record into `earlier_` and drops the command that came before it. If the inner command changed nothing, `ForgetIfUnchanged` puts the outer record back. The outer step then compares the table again and may fall back to `earlier_`, whose record by now has been moved into `kept_` by the inner step, and which is not the real earlier command.

I will add an `openSteps_` counter to `TTableUndo`, with a `Begin`/`End` pair in place of `ForgetIfUnchanged`. Only the first `Begin` records, and only the last `End` does the unchanged-table check. This is simpler than having each step carry its own saved state, and it leaves `Record` unchanged for callers that use it directly. `End` decrements the counter before it reads the table. So if the read throws inside the destructor's catch, the counter still stays balanced.

The tests should nest a step inside the test's step. When the inner step changes the table, Undo must carry the outer name, "Undo Second". When the inner step changes nothing, the earlier command stays, "Undo First".